When a set is finished by typing points on the keyboard in a match played in sets, the board does not show what it should. The next set's serve, the finished set's score and the new set's remaining timeouts should appear, as they already do on every other view.

Today BoardView::showTimeouts decides whether to show timeout dots from m_game.structure().timeouts.isOn(). That is the structure's own timeout setting. A match in sets keeps its own timeouts, counted per set, so this check can miss them. The new set's dots then stay hidden or wrong after a set is won by keys. I'll ask the game model instead, through m_game.hasTimeouts(), because the model knows whether sets rules apply. Patching the board to check sets rules itself would split that logic across views. The serve marks and set-score label may need similar care on the key path, and that still needs a look.

The test enables SetsRules and the SetsEnabled setting, then types 25 home points on the home panel. It checks that Home2 reads 1 and that serve mark 0 is hidden while mark 1 shows. It checks that setScores reads "25:0". For each team, timeout dot 1 shows and dot 2 does not, which pins the per-set count after the reset.